Two tests check that Glintwell's view follows the pointer across a full-screen pattern: the real-portal test and the Wayland-session test. Each carries its own copy of the same loop. When one fails, QTRY_VERIFY and QVERIFY report only a bare condition. The tests should share one check, and a failure should say plainly what went wrong and at which screen point.

Right now TestRealPortal::viewFollowsThePointerOnceTheScreenIsShared builds a shownAt lambda from patternPlaceOf and the pattern offset. It walks three fixed points, (1100, 600), (1150, 120) and (60, 650), and skips any that shownAt doesn't map to itself, because those sit under one of Glintwell's windows. For each of the rest it moves the pointer and waits up to 3000 ms until nextTo says the red box's centre shows that point. At the end it requires at least two points checked. TestWaylandSession does the same thing, its comments aside. The only other difference is where the screen image comes from: desk_.screen() in one test, screen() in the other.

I'll move the loop into the shared helpers next to waitForRedBox and nextTo. It takes the screen as a std::function<QImage()>, plus the offset, the box, and a movePointer callback. The QTRY and QVERIFY macros only work inside a test function, so the helper can't use them. Instead it waits with QTest::qWaitFor and returns a QString. The string is empty on success. Otherwise it says what failed: the pointer could not be moved to a point, the view did not follow it there, or only some number of the points were clear of the windows. Each caller wraps the result in QVERIFY2 so the message appears in the failure output. The header also needs <QString>.